The large primes that go through the buckets still skip only the indices that 3 and 5 strike. That leaves 8 kept indices in every 15, so each bucket prime writes more entries and the strike loop does more work than it needs to. Bucket primes should also skip the indices that 7 strikes, keeping 48 in every 105, for about 14% fewer entries. Output must not change. The bucket ring must still cover the longest jump, and the cursor tests must cover every residue mod 7 as well as every mod-3 and mod-5 pair.

Today the wheel of 3 and 5 serves two kinds of primes. For the segment primes, `wheelSteps_` packs the eight steps of the 15q cycle into nibbles. For the bucket primes, `wheelNext_` is keyed by (p mod 15)·16 + u and holds the next step in the low bits and the next key from bit `kIndexBits` (20). `AppendFirstStrike` moves the root forward with `WheelKept(root, p, 0)`, so the result is below 3p. `ResetBuckets` sizes the ring from 3·largestPrime_/kSieveSize + 2. Each bucket prime therefore produces one entry for every 8 of every 15 multiples, and adding 7 to its wheel would drop some of those.

I want a second wheel of 3, 5 and 7 for the bucket primes only. The segment primes keep their 3/5 wheel because their 8-step, nibble-packed cycle fits one uint32. A 48-step cycle would not fit, and a 105-bit kept mask would not fit in `wheelKept_` either. Extending the (q mod 15)·16 + u scheme to mod 105 would also waste most of the table. So I index compactly. `primeClass_` gives q mod 105 its order among the 48 residues prime to 105, and `keptOrder_` gives a kept index its order among the 48 kept ones. The key c·48 + o then addresses `bucketNext_`, which has 48·48 entries. Each entry holds the step in the low bits and the next key from bit 20, the same format as before, so the strike loop in `StrikeBuckets` probably only needs its table pointer swapped. Keys stay below 2304, which fits in the 12 bits above bit 20. `bucketToKept_`, indexed by c·105 + u, gives the steps from any residue to the first kept one, and `AppendFirstStrike` uses it in place of `WheelKept`.

Both tables are built in `BuildWheel` from root(3), root(5) and a new root(7). For every q residue prime to 105, I walk from each u by adding qm mod 105. This works because qm is invertible mod 105, so the walk visits every residue and always reaches a kept one. The struck residues of 3, 5 and 7 cover at most four consecutive indices, so the longest step is 5. I record that as `kBucketLongestStep` and throw a logic_error if the construction ever exceeds it, rather than silently overrunning the ring. The now-unused `wheelNext_` and its fill go away, along with the `firstNext` bookkeeping in the 3/5 loop.

The bound matters in two places. The first strike after moving forward is root plus at most four times p, so it is below 5p, not 3p. Later strikes jump up to 5p ahead. The ring must therefore be sized from kBucketLongestStep·largestPrime_/kSieveSize + 2, and the comment above `ResetBuckets` must say this. The ring grows a little for the largest primes, which is the cost of the fewer entries.

A few edge cases. Bucket primes are well above 7, so p mod 105 is always prime to 105 and `primeClass_` is always meaningful for them. For residues that share a factor with 105, `primeClass_` holds 0, and for indices that are not kept, `keptOrder_` holds 0, but they are only ever read for kept indices and for prime classes. `bucketToKept_` gives 0 for an index that is already kept, so a root that is already kept stays where it is.

The tests compare cursor-sieved blocks against the table primes' own arithmetic. Their rows use fifteen consecutive odd first multipliers. I should confirm that this gives every residue mod 7 for root(7) as well as every mod-3/mod-5 pair, and update the comment to say so. Those rows should pin down exact bits across turns and skipped blocks, where the longer 5p jumps and the larger ring come into play.